When a program with no pictogram is moved from one document into another, the document that loses it should be marked as modified. Its program and step counts should also drop to zero. Otherwise the change could be missed on save and the counts would be stale.

The existing test covers moving a program that has a pictogram. It checks that the pictogram travels with it and that the counts follow. Nothing checks the source document's modified flag when the moved program has no pictogram. My suspicion is that the source gets marked modified only as a side effect of losing its pictogram, so a plain program leaving would not dirty it. I still need to look at how MoveTo notifies the document it leaves, rather than assume. Whatever the cause, the source must be dirtied for every move, not only when a pictogram goes with the program.

The test should call ClearModified on the source first so the earlier move in the same test does not mask the result. It should then move the remaining first program to the other root and require MoveTo to succeed. Finally it should assert that IsModified is true and that ProgramCount and StepCount are both zero. That confirms the program's steps are removed from the old document's step count.

Nearby, I am updating the CPodprogram constructor comment to say that a null document is allowed for a step outside any document. I am also renaming the lambda parameter in ReadXml from name to tag. Neither affects behaviour.